The trickled-answers test shortens the global answer limit on web client transactions and puts it back only at its very end. If an assertion aborts the test early, the shortened limit carries into later tests. The default should be restored however the test exits.

The test TrickledAnswersLeaveTheReportPending calls VXMWebClientTransaction::setAnswerLimit(2s) so that a trickled answer hits the answer limit quickly. It then resets the limit to 60s as its last statement. This is process-wide state. Any early return skips the reset and leaves 2s in place, including a fatal assertion inside the fixture or script setup, probably ASSERT-style macros. Later tests in the same binary would then see slow but legitimate answers cut off, and those failures would point away from the real cause.

I'll make the reset a scope guard. A small local struct sets 2s in its constructor and restores 60s in its destructor. It is declared first, so the limit covers the whole test and is restored on any exit path. A one-off local struct is enough, with no shared helper needed. The restored value stays the hard-coded 60s that the test already assumes is the default. Reading the previous value back would be better, but that needs a getter, which probably doesn't exist. The test's expectations don't change.